With a real peer behind a pseudo-terminal, the virtual time source jumps ahead as soon as real time has been quiet for the quiet period. On a loaded machine the system can still be holding bytes between the two ends after that period. The clock then moves on, and a wait times out even though an answer was on its way, so tests turn flaky. A wait should keep time still while something is known to be owed to or from a real peer. There should be a bound on real time, with a warning, so that a stuck peer cannot hang a run.

Today settleFor runs a local QEventLoop with two timers. `quiet` fires after m_quietMs of real time with no event and quits the loop, and then the wait goes on to jump virtual time. `limit` stops a settle that keeps getting events, with a warning naming SettleLimitMs. Neither timer knows whether a real peer is done. Quiet only shows that nothing has arrived yet. Under load the kernel can sit on pty bytes longer than the quiet period, so the settle ends early and the clock advances past a timeout the peer would have met.

The clock can't know what counts as "owed", so I want callers to say it. holdWhile(context, condition) records a condition guarded by a QPointer, so a hold dies with its owner. A private owing() prunes dead holds and asks the rest. A condition may itself add or drop holds, so owing() iterates over a copy of the vector. Raising the quiet interval instead would only slow every test and still lose on a slow enough machine.

In settleFor, a shared holdOn lambda decides whether to stand still. It returns true while owing() holds and a QElapsedTimer started at the beginning of the settle is under m_holdLimitMs (default 10000). Past that limit it bumps m_holdsGivenUp, warns once that bytes were still on their way, and lets the settle end as it would have anyway. When quiet times out and a hold is active, it restarts `quiet` instead of quitting. The `limit` handler also consults holdOn and restarts itself while holding. If that same call just gave up, it skips the old "events kept coming" warning so a run doesn't get two warnings for one settle. Time in a busy settle counts toward the hold limit, because `since` starts with the settle and not with the hold.

Something has to supply the conditions. On the peer side, PtyPair probably gets a byte count of what it read and what it handed to the master, plus a count of openings, and all() to find live pairs. It also gets stallReading(ms) so a test can simulate a slow kernel by disabling the read notifier for a while. Tests should pin three things. A stalled read still gets its answer before the wait times out. A hold that never clears gives up after holdLimitMs and increments holdsGivenUp. A hold whose context is deleted stops holding.